The tests for the bigger-shape problem and the other problems hard-code judging numbers such as the 100 points for a right answer. Those numbers duplicate values the game decides. When the scoring changes, the tests go stale. They should follow the game's own values so they keep checking the right thing.

Right now ExpectOutcome in the problem-one test checks that a right answer leaves m_nScore at 100 and a wrong one at 0, and that the score sits beside PHASE_MENU and problem 0. The 100 is a copy of the kPoints constant that lived privately in the problem-one view code. That copy disappears once judging moves into a shared judges module. The module exposes the point values, probably including kBiggerPoints, along with JudgeBigger. So the test should compare against kBiggerPoints from problems/Judges.h and not against a literal it cannot see changing.

I could keep the literal and just trust it, but then a change to the scoring would break this test for no good reason. It would also hide the fact that the test and the game share one definition. The sound check still matches resource 102 or 103 against right or wrong. The wrong-answer score stays at 0. The other problem tests get the same treatment, with kEqualPoints, kCentrePoints and the tolerance helper. After that the suite should compile and pass unchanged in behaviour.